The simulator readings tests and the main-cycle tests are written with bare hex offsets such as 0x0564, 0x0E9E and 0x0238. Nothing ties these numbers to the offsets the readings table itself uses, so a reader has to decode each one by hand. The order test also checks only the offset of each reading and ignores how many bytes it reads. I want these tests to name the simulator offsets they mean, and to check both offset and size for each of the fourteen readings. A wrong width or a renamed offset should then fail the test, not slip through.

Right now the FourteenValuesInTheirOrder test keeps a local array of fourteen raw integers, from 0x0564 through 0x0238. It compares each one to `readings[i].offset`. The MainCycle fixture tests prime the fake simulator the same way, with calls like `sim.setLe32(0x0574, 1234)`, and only the latitude and longitude calls carry a comment explaining what the number means. The shared offset definitions in common/sim_offsets.h already describe each location as a `SimOffset` with an `offset` and a `sizeBytes`. So the tests are repeating in literals what that header already says.

The readings themselves now hold their location as a `value` of type SimOffset rather than as a plain `offset` field. So the test has to reach through `readings[i].value.offset`, and it can compare against `kLatitudeWhole`, `kLongitudeWhole`, the three cloud layers' coverage, ceiling and base, `kAmbientTemperature`, `kAltitudeWhole` and `kClock`. Those named constants come in the same order as the old literals. I considered comparing the whole SimOffset struct for equality. But that would need an equality operator that may not exist, and it would hide which field is wrong. Two separate EXPECT_EQ checks, each tagged with the index, fail more clearly.

For sizes I'm deliberately writing a literal array rather than reading `expected[i].sizeBytes`. Comparing the reading's size to the constant's own size would pass even if someone widened both by mistake. The widths come from the `setLe32`/`setLe16` calls in the main-cycle test. Latitude, longitude and altitude are 4 bytes, and the nine cloud values and the ambient temperature are 2 bytes. The clock is 3 bytes even though the test writes it with setLe32. That tells me the reading only consumes the low three bytes of 0x00090507. Pinning 3 here guards that odd width specifically.

In the MainCycle tests I'll swap every raw offset for `offsets::k…​.offset` and leave the values and the setLe16/setLe32 widths as they are. The expected text assertions stay untouched, including the -1280 temperature and the 45-degree lat/long values. Switching to names must not change what the simulator holds. The same move happens in the whole-cycle test, which uses `kMessageText` and the units constants for lat/long scaling. It also happens in the link tests, which use `kServerVersion` and `kSimulatorWord`. I'll probably keep those consistent in the same pass.

The test should therefore pin down two things: the order of the fourteen readings by named offset, and each reading's byte width as an independent literal. The main-cycle tests should keep showing the same formatted output once their setup uses names. I still need to confirm that `using namespace offsets` inside the test body doesn't clash with any local identifiers in that file.